In the people dialog, Edit and Find Matches each repeat the same steps. Each checks that exactly one person is selected, shows "Please select one person." otherwise, and then loads that person's profile. Because the logic is copied, the two buttons can drift apart in wording or behaviour. I want one shared path for "the single selected person's profile" that both buttons use. The user-visible behaviour must stay exactly as it is today.

At present, cmdEdit_Click and cmdFindMatches_Click open with identical code. Each calls SelectedIds, and if the count isn't exactly one it calls platform_.ShowMessage with "Please select one person." and the Information icon, then returns. Otherwise it calls ShowProfile on the single id and bails out if that yields nothing. ShowProfile already returns std::nullopt when there is no library_, so there are two separate reasons to stop. Both callers treat them the same, by returning early.

I'll fold the selection check and the load into one member that returns std::optional<profiles::Profile>. On the wrong count it shows the message and returns nullopt, and otherwise it forwards ShowProfile's result. The callers then keep a single "if (!profile) return;". I'm not moving this into SelectedIds, because that is const and returns every id, and other handlers probably rely on it for multi-select work such as matching two profiles. The new member has to be non-const because ShowProfile isn't. It also needs a declaration in the class header.

Tests should pin down a few cases. Zero and two selections must each show the message once and do nothing more. One selection with no library must stay silent and do nothing. One valid selection must still reach the panel for Edit and set ranked_id_ for Find Matches.